Renewing a certificate from the store starts its questions and the renewal's own job directly inside the completion of the job that read the store. A new job should not begin from the ending of another. Meanwhile, the window must still report itself busy during that gap.

Today RenewStoreCertificate runs a job that reads the store file. Its completion handler calls RenewAsPlanned straight away, and that asks the user its questions and starts the renewal's own job while the first job is still finishing. I want to defer that call with a zero-delay QTimer::singleShot so it runs after the reading job has fully ended. The deferred call is wrapped in RunGuarded with FPlatform, because it no longer sits inside the job's own error handling. A plain queued call is simpler than reworking the job runner to allow nested starts.

Deferring opens a gap. For a moment FJobs->Running() is false, but the renewal has not started yet. Busy() checks only jobs, the store and FCAKeyPairPending, so it would report idle during that gap and let other actions slip in. I add a FRenewalPending flag, set it before scheduling and clear it when the timer fires, and include it in Busy(). A test should check that Busy() stays true between the read job ending and RenewAsPlanned running. It should also check that errors from RenewAsPlanned still reach the user.